When the girl is partway through a sentence and the learner presses "短" to type a new one, the interrupted sentence should still be the one "say again" repeats. It should not fall back to an earlier line or pick up the text typed since. Learners use "say again" to hear the line that was just cut off.

Today SpeakTypedSentence calls cast[Role::Girl].Stop() directly before checking the sentence. So the request the girl had begun is cut off with nothing recorded about it, and what SayAgain later repeats probably depends on whether spokenSentences still treats that interrupted Speak as said. I want stopping to go through the cast instead, as cast.stop(Role::Girl), so that a sentence she had started still counts as said. I route every pupil sentence through one saySentence helper in perform, SpeakTypedSentence and SayAgain, so each is recorded the same way and spoken with cast.sentenceStyle() for the slow-speech pace.

The test pins the case down exactly. It sets "Good morning" at line counter 1 and runs Speak. It advances the clock 500 ms so the girl is past her pose and into the sentence, then runs TypeSentence. It changes the window to "Not said yet" and runs SayAgain. The last log entry must be the girl speaking "Good morning", which shows the cut-off sentence is the one repeated and the window's newer text is ignored.